The prefix list on the options dialog is still a plain Qt text edit, while the program's other text panes are list panes. It does not keep a list's carriage returns exactly as the program set them. The spell checker also has to serve two kinds of text area, through a layer of callbacks that only exists for that. I want the prefix list to be a list pane that wraps at its width and lets Tab move on. It should keep the list exactly, and spell checking should serve list panes alone, so there is one simpler, tested path.

Today TextAreaSpellChecker takes any QAbstractScrollArea together with a Target, which is a struct of std::function members. Those members answer the visible range, paragraphs, the position under a point, cursor position, marks, replacement, the standard menu and read-only state. There are two attach overloads per pane kind, ListPane and QPlainTextEdit: one taking a SpellChecker and one taking Services. A template attachReporting and attachTarget sit behind them. The ListPane paragraphs lambda only ever returns one row. It walks back from `from` to the previous line feed and forward from `to` to the next, giving up after 1024 characters either way, so a very long line is checked only in pieces.

The prefix list is probably the only place that needs the QPlainTextEdit side. Once it becomes a ListPane, that whole branch and the Target indirection serve nothing. They would stay untested, and every query would still go through a std::function. So I make the constructor and the remaining attach overloads take ListPane directly and keep pane_ as a ListPane. I drop target_, Marks and the text-document includes, and put the single-row logic into a private paragraphAround(from, to). That name says what it really does, instead of pretending to return a list. I connect ListPane::textChanged to schedule in the constructor, next to the scroll bar and wordsChanged connections. attach still returns null for a null pane, a missing or inactive checker, or a pane that already has one, which of() detects.

Other code has to follow. The options dialog builds prefixList as a ListPane. Its vertical scroll bar is always on, because the pane sets its scroll range without telling the scroll area. An as-needed bar would lag until a resize. When the options read the list back, they take the text exactly if the user never edited it. Otherwise they turn CR LF, lone CR and the Unicode line and paragraph separators into line feeds, so an edited list has no mixed line ends. optionSwitch and popup stop setting an initial value, so I need to check where the dialog now sets those. The long-line benchmark loses its "plain" mode and template. Its QPlainTextEdit markCount only called itself, so that mode could not have worked anyway.

Tests should pin these down. Attaching to a ListPane works once and returns null the second time. Editing the text reschedules the check, and the marks follow after the timer. paragraphAround respects the 1024-character reach at both ends. The context menu still offers suggestions with Ignore and Learn first. An unedited prefix list round-trips byte for byte, carriage returns included, and an edited one comes back with line feeds only.